The constructor of the "選択表示" dialog for a box list is one long block. It builds the read-only folder row, the "日付" switch with its two dates and the text criteria all inline, so it is hard to read and hard to change one row without touching the others. The wanted outcome is a shorter constructor that reads as a list of the dialog's rows, with the folder row and the date row each built in one place. The dialog must look and behave exactly as before: same widgets, same order, same focus, same enabling of the dates.

Today the CFindSetDlg constructor builds everything itself. First it builds the "フォルダ名" row: a label and a read-only QLineEdit holding pathToQ(context.doc.boxFolderPath()). The edit gets Qt::ClickFocus so that the first criterion takes the keyboard focus, and a stretch factor of 1. Next comes the grid. Row 0 is the "日付" checkbox with a container widget holding the from-date, a "～" label, the to-date and a stretch. filter_rows::enableWith ties the container to the checkbox. The text rows follow through filter_rows::addTextRow, and after them the state boxes, the buttons and m_schedule->start().

Nothing is broken. The need is readability: the constructor mixes layout detail with the overall order of rows. Other dialogs in the project are getting the same treatment, with row-building split into small helpers. The text rows already have their helper in addTextRow, so the constructor should read in that style throughout.

The folder row uses no member of the dialog. It needs only a parent and a path, so I make it a free function in the anonymous namespace next to dateEdit. It returns the QHBoxLayout, and the constructor adds it to the column. The date row is different, because it assigns m_dateOn, m_from and m_to. A free function would have to hand back three pointers, which is clumsier than a private member, so I add addDateRow(QGridLayout*, int row, const ListFilter&) to the class. The header then needs a forward declaration of QGridLayout. I considered a single generic row helper like the FormGrid used elsewhere, but the date row is a checkbox plus a compound widget, not a label plus a field, so it doesn't fit that shape.

The care points are about keeping behaviour exact. Inside the helper both grid placements must use the same row index, and the caller advances the counter once with row++. If I kept the inner row++ on a by-value parameter, it would do nothing harmful, but it would mislead. So the helper uses `row` for both cells, and the constructor's counter still reaches addTextRow at 1 for "タイトル".

The parents of the widgets stay the same: the checkbox and the container are children of the dialog, and the date edits and the "～" label are children of the container. That keeps enableWith disabling the whole container. The Qt::ClickFocus setting must come along into the folder helper, or the read-only edit would grab the first focus. The folder label's parent stays the dialog, now passed in explicitly as the parent.

Nothing else in the dialog depends on where these widgets are created. onOk and filterFromInputs read m_dateOn, m_from and m_to, which are still set before use. A test should open the dialog with a stored filter and pin down several things: the folder field shows the box path and is read-only; focus starts on the date switch, not the folder field; the date row sits at grid row 0 with "タイトル" at row 1; the dates start from stored.dateFrom and stored.dateTo; and toggling the "日付" checkbox enables and disables both date edits together.